Problem messages about site pages are inconsistent and sometimes misleading. A refused value reports "there is no such field, or it takes no such value" and offers a name suggestion, so the user cannot tell which of the two went wrong. The page file it concerns is not named. Elsewhere, errors about adding, opening or saving a page name it only by its bare id, in a different style each time. Unknown keys and refused values should be reported separately, each naming the page file, and a misspelled key should get a "did you mean" that keeps any "###" prefix. Every message should name the page the same way.

Today `QJPageProblem::line` treats "refusedValue" as covering two faults, an unknown field and an unaccepted value. It produces one vague sentence and appends `QJClosestName::suggestion(key, candidates)` whatever the cause. I am splitting these. "refusedValue" now says only that the value is not accepted and names `pageFile`. A new "undefinedField" kind reports the key itself. Whatever produces these problem kinds probably has to start emitting "undefinedField" for unknown keys, and that still needs a look.

Candidates for an unknown key are bare field names, but keys can carry a "###" prefix. So I take everything up to and including the last "###", match only the remainder with `QJClosestName::closest`, and put the prefix back on the suggestion. When there is no separator, the prefix is empty. When `closest` returns a null string, the "did you mean" clause is left out. A test should cover a prefixed key, an unprefixed key, and a key with no close match.

For consistent naming I keep `pageName(const QJPageDescription&)` but make it call a new overload taking an id and a title. Callers that have only those two strings, such as the site document's add, open and save failures, can then share the same "page … (id …)" wording. The open path has no title yet, so it passes an empty one and gets "page (id X)". The site description's checks and the "has no" error switch to this naming as well.